In the stand-alone version, the administrator whose password is still empty logs in and can simply back out of the user window, so the account keeps working with no password at all. When that administrator first logs in, the window should insist on a real password. There should be no cancel, Escape or close; an empty password, the initial password or one shorter than six characters is refused with a message. Once a valid password is stored, the login state should reflect it and later visits to the window should behave normally, with cancel available again.

When the stand-alone administrator (SystemInfo().VersionType is TVersionType::vtSingle) logs in with an empty password, TLoginService::CheckLogin returns a TUser with PasswordIsDefault set. That flag is what should drive the user window. As far as I can tell, TfmSingleRightManagerUserForm treats that user like anyone else today: btnCancel is visible, and Escape or closing the window rejects it. So the empty password quietly survives. I still need to confirm exactly what the form does now, but the risk is clear: a one-machine installation can run forever with no administrator password.

I want to enforce this inside the form and not only in the login flow. The form is where the password is changed, so it can both hide the way out and check the new value. There are several exits to close. I plan to hide btnCancel while SystemInfo().CurrentUser.PasswordIsDefault is true, make reject() a no-op in that state so Escape does nothing, and refuse the close event so close() returns false. Validation on btnOk must give its own message for each case: "密码不能为空" for empty, "密码不能为初始密码" for the initial password 908172, and "密码不能少于6位" for anything shorter than six characters, such as "abc12". Only after a successful store should the form accept. It should also clear PasswordIsDefault on the current user, so the rest of the session and any later window treat the account as normal.

The edge cases come from the order of the checks and from state left after failures. Each refused attempt must leave the stored password untouched, so the empty password still logs in until a valid change is made. A window opened after a successful change must show btnCancel again and reject normally. That means the no-way-out mode has to follow the live flag, not be fixed for good. The form probably reads organization data, so the test database needs a minimal D01 table.

The test should pin all of this down. It blanks the admin's PASSWORD in SYS_OPERATE, logs in with an empty string, and checks PasswordIsDefault. In the form it asserts that btnCancel is hidden, that Escape leaves the form visible, and that close() fails. It then tries the three bad passwords and compares g_messages against the three messages in order. It confirms the empty login still works, then sets "Alone123" and expects Accepted. After that, the flag should be cleared, the empty login should fail and the new one should succeed. A second form should show btnCancel and give Rejected when cancelled. Finally the test resets CurrentUser so other tests start clean.